The message compiler accepts text that the door then draws wrongly. A plain "@" in a message is read by the door as the start of a macro field, so a stray or unmatched "@", an "@...@" that names no known value, or one that runs over a line break comes out garbled, and there is no way to write a literal "@". Background colours above 7 are accepted, and so is a code cut off at the end of the message. The compiler should refuse all of these with the source line number, and offer a way to write a literal "@".

Today CompileMessageSource walks the UTF-8 source. It buffers plain text in `plain`, turns each {code} into bytes through CompileCode, and turns every newline into "\r\n" inside that same buffer. The buffer is converted to CP437 only when a code or the end of input forces a flush. It checks unclosed braces, unknown codes, foreground colours above 16, background colours above 15, and the 32767-byte cap. It never looks at the finished bytes the way the door reads them, so anything the door would misread passes. A dead `utf8` local also sits there and can go.

The main gap is "@". The door treats it as opening a macro field that runs to the next "@", and the door drops an ESC and shows the byte after it. So the literal form I offer is {@}, which compiles to ESC "@". Nothing else is needed on the door side. I also tighten the background limit in CompileCode from 15 to 7, because the door can't show a higher background.

I validate the compiled output rather than the source. Codes like {#64} can produce an "@" byte, and {#27} can produce a bare ESC, and only the final bytes show what the door will actually do. The new pass steps over escape sequences by their length: F, B and J take 3 bytes, P takes 4, and any other code takes 2. It fails if one is cut short at the end. This also means the ESC "@" from {@} is skipped and never opens a field. At an "@" it finds the partner "@". It fails if there is none, if the field holds a CR or LF, or if the field contains none of kMacroKeywords. Each field error message suggests writing {@} for a literal @. A limitation is that the partner search is a plain find and does not skip escape bytes in between. That is acceptable for now, but worth keeping in mind.

Errors need source line numbers, and output bytes don't map one-to-one onto source bytes because of the CP437 conversion and the multi-byte codes. So I keep a parallel `lineOf` vector and append to both through one `emit` helper. That only works if every flushed run belongs to a single line. So I flush `plain` before the backslash line continuation, and I emit "\r\n" directly on a newline after a flush, instead of leaving it in the buffer. The newline bytes are ASCII, so the converted output should be unchanged. Without this, a run spanning several lines would carry the number of whichever line flushed it.

Elsewhere, kMacroKeywords has to come from terminal/text_library.h, hence the include. I need to confirm it is declared there and iterates as something a std::string_view can bind to. Any existing messages that contain bare "@" characters or backgrounds from 8 to 15 will now fail to compile. Those probably need a look and a fix in the same pass.

Tests should pin down several cases. {@} yields ESC "@" and passes the check. A lone "@" fails with the line it sits on. A field split across a newline fails. A field without a keyword fails, and one with a keyword compiles. {B7} passes and {B8} fails, while {F16} still passes. A trailing {#27} fails as a cut-short code. An error after a backslash continuation reports the right line. The byte cap should still be enforced after the new check.